ANALYZE TABLE and LOCK TABLE do not handle a table whose name was created in double quotes with mixed case (such as "Note"). A quoted alias on a JSON_TABLE source is not handled either. These statements should keep the name's exact case, as other statements already do. LOCK TABLE with the unquoted name should then fail with ORA-00942, since no upper-case NOTE table exists.

Nearby tests show that tables, sequences and comments already respect quoted, case-sensitive names. The housekeeping statements ANALYZE TABLE and LOCK TABLE, and the table-function alias after JSON_TABLE, probably still read their identifier through a path that folds it to upper case or rejects the quotes. That would mean "Note" is looked up as NOTE and not found. I want these parsing sites to use the same quoted-identifier handling the other statements use, rather than adding special cases. I still need to check exactly where each one reads its name.

The test should pin down several things. ANALYZE on "Note" succeeds and fills num_rows, which user_tables should report as 2 for table_name 'Note' given the fixture's rows. LOCK TABLE on "Note" succeeds. LOCK TABLE on unquoted note fails with an error that starts with ORA-00942, so folding still applies to unquoted names. A quoted alias "jt" on JSON_TABLE must be usable as "jt".v in the select list, returning 4. The test issues a ROLLBACK after the LOCK TABLE statements to release the lock.